Graph label numbers can overflow when a saved view state has been edited by hand. The X-axis grid labels and the mouse readout's "X=" text multiply a point index by the sample divisor in 64 bits, and with large values that product wraps into garbage or is undefined. These labels should instead stay at the 64-bit limits, with the correct sign, and never overflow.

Today XGrid formats i * sampleDivisor and ReadoutXText formats (index + 1) * sampleDivisor as plain int64 products. The readout index itself is (offset + pos) * M / r, so a page far beyond a range of one unit, combined with a large M, already overflows before the division. I want one shared helper that clamps a product to the int64 limits. Both label sites can call it, and the header should declare it beside PointsOfRange. Widening to a 128-bit type would be simpler, but it is not portable across compilers. Instead I compare the first magnitude, held as an unsigned value, against the limit divided by the other magnitude. The limit is one larger for a negative result, so that kMin comes out exactly.

The edge cases are a zero operand, kMin whose magnitude has no positive int64, kMin * -1, which must saturate to kMax, a product landing exactly on kMin, and the square root boundary near 3037000499. ReadoutIndex also needs its own fix. I split q*M/r into q/r*M plus (q%r)*M/r and cap the result at 2^31-1. Tests should pin each of these boundaries and the two hand-edited readout states.